The "Neue Liste" name dialog has no parent window. So it opens wherever its own placement puts it, not over the main window, and the window manager does not keep it above that window. It should open centred over the main window, wherever that window was moved, and stay in front of it.

The file already has SetzeAussengroesse and MitteDesSchirms, but nothing that places one window relative to another. The name dialog used by BeginneNeueListe is made without a parent, so Qt neither centres it over the main window nor gives the window manager a transient relationship. It can open on the screen centre or behind the main window. I want a helper, StelleUeber(dialog, fenster). I will not reparent the dialog, because it is built elsewhere without a parent on purpose. The helper centres the dialog's frame rectangle on fenster.window()'s frame centre. It then forces creation of the native window with winId() so that windowHandle() exists, and sets its transient parent to the main window's handle. If there is no handle, the transient step is skipped.

The frame size before first show may only be the client size, so centring can be off by the decorations. The test therefore allows a Manhattan distance of up to 8 between the centres. BeginneNeueListe calls StelleUeber before ZeigeModal. The test's NameDialogMitOk becomes non-static so it can compare the dialog against Haupt(), and it also checks the "Neue Liste" title.